The hidden-start test ends right after shutting the runtime down. The splash screen's pause keeps running on a real timer, so its routine is still waiting when the test finishes. The test should let that pause run out, so the splash routine ends the way it does in the running application.

The test HiddenStart.PreparesTheWindowWithoutShowingIt builds the runtime and checks that the window got "init" and "options" and a size of 440 by 820. It then calls runtime.shutdown() and returns. The splash screen waits out a pause on a real timer. At that point the pause probably has not elapsed, so the splash routine outlives the test. That can leave work pending across tests or touch objects that have already been torn down.

I won't change the splash or add a test-only hook. Instead, after shutdown the test runs a local QEventLoop that quits after SplashScreen::pause plus 100 ms of margin. That lets the real timer fire and the routine finish normally. It needs the header that declares SplashScreen, plus the QEventLoop and QTimer headers. The pause has to be reachable as SplashScreen::pause and be a chrono duration, which I still need to check. The test then lets the splash routine complete instead of waiting past the test's end.